The text-loss check that runs on every save costs too much. Most documents have nothing to report, yet the walk over each class's records still builds a path string for every entry and a lower-cased copy of every name. That makes large saves slower for no benefit. The check should find the same losses as before: names that are not identifiers or that spell "class" in any case, and non-finite floats, including those nested in arrays. It should report the same count and first path, with almost no extra cost when nothing is lost.

Right now `Children` calls `RecordPath(cls, child->Name)` for every record before anything is tested. It also compares `LowerName(child->Name)` with "class", which allocates again. The path then goes down into `Elements` and `Value` in case one of them needs it. In the usual save nothing is lost, so all of those strings are built and thrown away. The loss itself only needs a count and the first path.

I'll pass the class and the entry down instead of a string. A `count(cls, entry)` overload will call `RecordPath` only while `Loss.Count` is still zero, then increment the count. Elements nested in arrays keep the top-level entry, so they still report the path of that entry, as they do today. `Value` becomes a plain non-finite check inside the loop. For the name test I'll compare against "class" by ORing each byte with 0x20. Under that mapping only the upper and lower forms of the letters c, l, a and s can match, so no other byte slips through. Lengths must match first. The older `count(std::string)` may still have callers elsewhere in the class, so I'll check that before I decide whether it goes.

Tests should pin a save with no losses: count zero and an empty first path. They should cover "CLASS" and "Class" names being counted. They should cover an infinite float nested two arrays deep, which reports the path of its top-level entry. With several losses, the count should include all of them while the first path stays the one found first.